Saving program settings now happens in the background, which breaks the Preferences window tests. They expect the settings file to be complete the moment the window closes, and teardown can delete the private test home while a write is still running. The tests need to wait for the write to finish.

Right now the PreferencesWindow fixture's TearDown only calls CloseAllWindows. The closing test reads the settings file straight after wndPreferences::FindOpen() becomes null, and its comment says the values are "in the file at once". Once the write moves to the background, that read can see an old or partial file. Teardown can also remove the private home directory while the write still needs it, which would make later tests flaky or leave stray files. I'd rather have the tests wait for the write through the settings module than add sleeps or put the save back on the calling thread. A synchronous save would undo the point of moving it to the background.

So TearDown calls g::FinishProgramSettingsWrites() after closing windows and before the home goes. The closing test waits, using RunUntil, for g::ProgramSettingsWriteBusy() to turn false before it reads the file. Its comment needs to say this too. The Mailing fixture has the same problem and gets the same two changes. The test should still pin the port, the new server and the password's move in the keyring.